At high diagnostic run levels, one runaway request, such as a talk that keeps recursing through its tokens, can write without bound to the diagnostic log and flushes it on every write. Each request's share of the log should be capped and marked where it is cut. The answer must still come back, and the next request should be logged in full again.

Today DiagnosticLog::write flushes the file after every piece of text and has no notion of a request. A runaway talk at run level 4 writes a few lines per element and floods the log. In the log, I am giving each request a byte allowance. Stored size counts every LF as two bytes, since it becomes CR LF on disk. Once a write would overflow the allowance, one line says the rest was cut, and further writes (including wide ones) are dropped. The debug_start and debug_end markers go through the raw writer, so they are never counted or cut. The per-write fflush also goes away.

That puts the request boundaries in the server. exportLoad, exportRequest and exportUnload each reset the allowance at their start and flush at their end. load itself resets too, so a direct call is covered; the reset in exportLoad happens through load. Flushing once per export call keeps the log current on disk without paying for a flush on every write. A test should send a recursing talk twice and check three things: each share ends with the cut line, the share stays near the default allowance, and the third request's response and save lines are all present.